A program that works on a data control's rows itself, for example adding a row through code and making it current, cannot get the treatment the control's own navigation and edit actions get. Those actions first raise Validate so they can be cancelled, write the pending bound edits, and then reload the bound controls or fire Reposition. A program's own action skips all of that, so bound edits can be lost and the controls fall out of step with the rows. The program should be able to run its own action the same way and choose what follows it. If the action fails, the controls should still reflect where the rows ended up, and the error should reach the caller.

Today the recordset wrapper's Act helper does the sequence inline. It calls BeforeAction for the action and returns if that reports a cancel. It runs the op on the base recordset. Then it calls AfterMove when the action repositions and AfterWrite when it does not. That sequence belongs to the wrapper alone. The control has no public way for a program to run an arbitrary op under the same Validate, write-the-edits and reload rules. If the op throws, neither AfterMove nor AfterWrite runs, so the bound controls keep showing a row the recordset may already have left.

I want a method on DataControl that does the same job but takes the ending as an argument instead of a single reposition flag. A program's op may move, write, do both (an added row becomes current), or handle notification itself. So the ending needs four cases: none, move, write, and write-and-move. For write-and-move, AfterWrite runs before AfterMove, so the grids re-read before Reposition fires. The op returns a bool so it can report that it did nothing, in which case nothing follows it and the method returns false, just as on a cancel. The wrapper's Act then becomes a thin call into the control's method, with an op that always returns true and an end of Move or Write. Keeping one implementation means the two paths cannot drift apart. The wrapper's early path that runs the op directly stays as it is.

Failure is the tricky edge. When the op raises, I run a separate onError ending, which defaults to none, so the controls can show where the failed action left the rows. Then I rethrow the original error. The ending itself could raise, for instance while reloading a bound control. That must not replace the op's error, so I wrap it in vb::TryIgnoring with AnyError and need the IgnoreError header. The header also needs the new enum and the declaration, with a comment that states this contract.

Tests should pin down several things. Validate fires once with the given action. A cancel does nothing and returns false, and so does an op that returns false. Each ending produces exactly its RowsReloaded and Reposition output, in order, and the bound text shows the new current row after a move. A pending bound edit is stored before the op runs. A failing op passes its own error code to the caller under both the none and move onError endings.